Prompts that a MUD server ends with telnet GA or EOR stay unfinished until a newline arrives. Triggers and logs therefore don't see the prompt when it is sent. Users want a per-profile choice to treat the text before a GA or EOR as a completed line at once. The choice should stay off by default and be saved with the profile's other options.

The profile options text is a list of key/value pairs. ReadProfileOptionsText matches each pair's key against constants such as kSpeedwalkKey, kWalkDirectionsKey and kColoursKey. WriteProfileOptionsText builds a table of known keys, each with its value and a "differs from defaults" condition. ProfileOptions is gaining a gaPrompts bool that defaults to false. The session gets SetGaPrompts, and PromptEnd only ends the prompt when gaPrompts_ is set and the screen is not held. That means this file must read and write the new option, or the option will be lost when the profile is saved and read back. I add a key, "gaprompts", parse it with ReadFlag the same way other boolean flags are parsed, and write it with FlagValue.

I give it the same guard the other entries use, options.gaPrompts != defaults.gaPrompts. Default profiles then keep their current text and don't gain an extra line. Older profiles without the key read as off, which matches the default. A test should round-trip both on and off. It should check that off writes no gaprompts line and that a written "gaprompts" value reads back as true. It should also check that an unrecognised value is handled the way ReadFlag treats other flags, which is probably to leave the default.